When the configuration file cannot be written, saving the main panel's values fails silently. The values are lost and the user gets no hint why. The user should get one line that names the file and gives the reason, so they can fix the permissions or the path.

MainWorking_SaveToIni loops over the panel's saved controls and calls WritePrivateProfileStringA into section SAVE of the config file for each one. It ignores the return value and always returns 1. The profile writer now returns FALSE for a file this user may not write, setting errno to EACCES, and also when the folder is missing or read-only. I check that result. On the first FALSE I report one line through platform::reportLine that names the section and the config path and gives strerror(errno). If errno is 0 it falls back to "the file cannot be written". I capture errno right away so that building the message cannot overwrite it.

I stop at the first failure instead of continuing. The file is left as it was, and every later entry that changes a value would fail the same way, so continuing would only repeat the same line. The function still returns 1. Its callers probably treat saving as best effort, so I am not changing what they see here. The win/openreport.h include is needed for reportLine. A test should confirm that one line appears for a read-only config, that the file's content stays unchanged, and that a writable file is still saved normally.